The main window is the last dialog still wired up by hand. It has its own dialog procedure, loads and sets its icon itself, and handles the Close button and the close box separately. Its control ids also live in a header of their own under a different prefix, which the GUI tests mirror or even hard-code as bare numbers. The main window should follow the same dialog conventions as About and Options, with one set of resource ids that the program and the tests both use. Closing, Escape, the icon, resizing, drag-and-drop and Generate must all behave exactly as they do now.

Right now `main_window_proc` does all of its own dispatch. It gets the `AppState` through `dialog_context` and returns FALSE until that pointer exists. It runs `start_up` on WM_INITDIALOG and sends WM_COMMAND words to `on_command`. It catches SC_CLOSE in WM_SYSCOMMAND and routes it to `close_window`, and it handles sizing, the log and run-done messages, dropped files and WM_DESTROY in one switch. `on_command` also has its own DLGID_MAIN_CLOSE case that calls `close_window`, so one operation has two entry points. On top of that, `set_program_icon` loads IDI_ORDWELL, sets it on the class and sends WM_SETICON for both the big and the small icon. The small one is loaded at the system small-icon size and falls back to the big one if that load fails.

What I need is for the main window to use the shared modal-dialog class, the way the other dialogs do. I describe it with traits: the IDD_MAIN template, IDI_ORDWELL as the icon, and IDC_MAIN_CLOSE as the close button. `MainWindow` then overrides `set_up`, `command`, `close` and `other_message`. Close-box and Close-button handling becomes one `close` override that calls `close_window`, so I drop the Close case from `on_command`. Escape must still do nothing here. Before, IDCANCEL simply fell through `on_command` to FALSE, and the base has to keep that behaviour for a traits object with no cancel action. I still need to check how the base treats IDCANCEL.

I could have kept the free procedure and only renamed the ids, but then the icon code and the close routing would stay duplicated across dialogs. The comment about About and Options taking the icon off the shared dialog class shows how easily that duplication drifts. So I delete `set_program_icon` outright. The base needs a look to confirm that it sends WM_SETICON to the window itself, both big and small, and not only to the class. Otherwise the main window's icon could change after a child dialog opens.

The id rename is mechanical: everything under DLGID_MAIN_* becomes IDC_MAIN_*, and the include moves to `resources/resource.h`. `kCloseResult` follows it, so `generate_done` still ends the dialog with the Close id when `close_when_done` is set. `on_command` compares the whole WPARAM so that only code-0 notifications count. I need to confirm that the base hands `command` the full word and not just LOWORD, or that filter is lost.

There are edge cases in message order. WM_GETMINMAXINFO can arrive before WM_INITDIALOG. Before, that was harmless because `app` was null and the procedure returned FALSE. Now `app_` is a reference that is always valid, and the `minimum_size.cx > 0` check still keeps the limits untouched until `take_layout` has run. WM_SIZE, kLogTextMessage, kRunDoneMessage, WM_DROPFILES and WM_DESTROY keep their return values: FALSE for size and destroy, TRUE for the others. `shut_down` still runs on WM_DESTROY, so the options are written as the window goes.

The GUI tests should move to the same resource header. They should drop their `gui::main_ids` mirror and the literal 1010/1011 for the Options OK button and Sets field, and use IDC_OPTIONS_OK and IDC_OPTIONS_SETS. The WM_NULL nudging that each test file does for Wine belongs in `wait_window_gone` and a shared `nudge`, so the tests only need `wait_window` and `wait_window_gone`. The tests should pin down four things. The Close button and the close box both end the program and save the options. Escape leaves the main window open. Options and About still open and close from the main window. Command-line fields, drops and Generate fill the same controls as before.